Background work that the interface starts should never make the interface thread wait. Today a finished future's result or failure is read in scattered ways: the history screen has its own failure helper that waits on the future, and the eye image tile watches its future by hand. We want one shared way to read a finished future's outcome without ever blocking. Failures should keep a readable message, including exceptions that QtConcurrent wraps.

The history screen's failureOf calls waitForFinished on the future. It then unpacks QUnhandledException, std::exception, or anything else into a message, falling back to "unknown error". The tile keeps its own QFutureWatcher and swallows any exception from result(). Both patterns read a future that should already be finished, but only the tile's watcher guarantees that. Each caller has also rebuilt its own version of the exception handling. I want a single outcomeOf in the worker queue header, next to WorkOutcome. It is meant only for finished futures, inside a continuation, and returns a value or done flag, or else error text. For void, a future that is not cancelled counts as done. For other types, resultCount above zero means the value is there. Otherwise the future finished without a result. Calling waitForFinished there does not block; it only rethrows a stored exception, which I unwrap the same way failureOf did. With no exception the error is "Cancelled", and an empty message becomes "Unknown error".

failureOf then shrinks to a check of succeeded(). The tile moves to runInBackground, and history's QtConcurrent::run calls move to queueOnPool on the global pool. Tests should cover a value, a void success, a thrown std::exception, a non-std exception, and cancellation.